When two instances of the program, or two threads, update the same INI file at the same moment, one of them can lose the other's writes. Each one reads the file, applies its changes and replaces it. Entries that both programs add to a shared list should survive.

Today `IniUpdate::Commit` reads the file's current text, applies the queued writes and calls `ReplaceFileAtomically`. That call only makes the replacement atomic. Nothing stops a second writer from reading the same old text between our read and our rename, and then overwriting our result with its own. To close that window, a lock is needed around the whole read-and-replace. A lock taken on the file itself is no good, because the file is swapped out by rename and the lock would go with the old inode. So I lock the folder instead, with an exclusive `flock` held for the life of a small RAII holder. The folder is resolved through `WriteTarget`, so that a link's target folder is the one locked. If the path has no parent, the folder is ".".

`flock` is retried on EINTR. If the folder cannot be opened or locked, the holder locks nothing and the write goes ahead unguarded, as it does now, rather than failing. The destructor closes the descriptor, which releases the lock. Locking alone is not enough for shared lists, because the caller's queued value was computed from an earlier read. So the commit also needs merges that run against the text read under the lock. A test should run two concurrent updates that append to one list and check that both entries remain.